The fake feed server's Response in the tests is awkward to build. Writing only a status and a body leaves the other fields to aggregate defaults, which some compilers flag as missing initializers, so the 404 fallback spells out every field by hand. Short forms such as a status plus a body should work cleanly, with the same defaults as today.

Response is currently an aggregate. It relies on default member initializers: status 200, answer true and sendLength true. A brace list that names only the leading fields is legal, but with warnings about missing field initializers enabled it probably draws a complaint. That is likely why the 404 fallback in the request handler writes out all five values, including an empty headers value. I would rather give Response a constructor whose parameters all have defaults in the same order as the fields: status 200, empty body, empty headers, answer true, sendLength true. Every brace form then goes through the constructor and none of them looks partial. Because every argument has a default, Response stays default-constructible, which QHash needs for routes and for value(). The body and headers are taken by value and moved in.

Once the constructor exists, the fallback can shrink to a status and a body. Existing route set-ups that use brace lists should still compile unchanged, though I'd check any that rely on aggregate-only syntax. A test should pin down that an unknown path still gets a 404 with "not here" and a Content-Length, and that routes marked not to answer still stay silent.